Several X11 helpers each fetch the X display and window behind an SDL window, and each repeats the same SDL_GetWindowWMInfo and subsystem check. The copies have already drifted: some check for a null window and some do not. There should be one shared lookup that every helper uses.

Right now PrepareXWait fills its static Display on the first call. It does this by calling SDL_GetWindowWMInfo and checking that the subsystem is SDL_SYSWM_X11, and it only makes that call when the window is non-null. NativeWindowId, ApplyRoundShape, ConnectionPresent, MarkModal, IsPrimaryButtonDown, MoveUnmappedWindow and MarkDialog each repeat the same block. ApplyRoundShape does not check for a null window before calling SDL. I want one function that returns an optional display-and-window pair. It should be declared in the XConnection header with a forward declaration of _XDisplay and an unsigned long for the window. That way callers no longer need SDL_syswm.h, and this header does not pull in Xlib.

I will put the null-window check inside the helper itself. This makes ApplyRoundShape safe with a null window, and PrepareXWait can drop its own window guard. Each caller keeps its existing failure value: 0, false, true, or returning early. The caching in PrepareXWait does not change. A test should check that XWindowOf returns nothing for a null window and for a non-X11 driver, and that it returns the same pair SDL reports on X11.